The benchmark level's frame benchmarks time the culled drawing path and the buffers path only in separate runs, so noise on the machine can tilt the comparison. Per frame width, we want a benchmark of the whole benchmark level that times both paths in turns within one run and reports each path's time and their ratio. Culling decisions should rest on that ratio.

This file already has BM_BenchmarkLevelFrame, which renders the benchmark level in a window from LevelInView. The game-frame benchmarks in another file have a CulledOverBuffers benchmark that alternates Buffers and Culled frames in one loop and counts thread CPU per path. Its loop is being moved into a shared helper in PathRatio.h, qxbench::CulledOverBuffers. That helper takes the state and a callback with a bool for culled. I would rather call that helper than copy the alternation, warmup and counters here a second time. The callback picks the path with qxtest::UseDrawing and then calls RenderFrame(window).

Since only CPU time is counted, Mesa has to do its drawing on the timing thread for that drawing to count. The comment should say to run with LP_NUM_THREADS=0. After the loop I put the drawing back to Culled, which is probably the default, so benchmarks that run later are not left on Buffers. I cover widths 256, 1024 and 1280, the same as the game-frame version. MinTime is 8.0 to match that version's new value, since each iteration draws two frames and the ratio needs enough of them to settle. The thing to check is that culled/buffers comes out steady from one run to the next.